The pond summary's fish pie has no check for a pond whose fish have no length: the length line is empty or "0". The total is then zero, and the share of each variety must not come from dividing by it. Each variety should still appear, with a length of 0 and a share of 0 percent, and the fish count should stay correct.

The summary tests already cover the same trap for volume. A pond of no volume gives a turnover of 0 rather than a division by zero. The fish pie has the same risk: it sums the varieties' lengths into chart_total_length and derives each VarietyShare's percent from that total. I still need to look at how percent is computed and confirm that a zero total gives 0. If it does not, I will guard it the same way as the turnover, not treat it as a special case in the caller. The wanted result is defined, not an error: each variety keeps its place with a share of 0.

The test should build one pond, "Jardin", of volume 10000, holding two fish records. Koi has no line 17 at all, and Orfe has line 17 set to "0". This covers both an empty length and a zero length. Both records set line 9 to "0" and line 15 to "0-10 cm", so nothing else supplies a length. Line 3 reads "3 Koi" and "2 Orfe", so the count must come out as 5 even though the lengths are nothing. The test then checks that chart_total_length is 0, that there are exactly two varieties, and that each has length 0.0 and percent 0. I also need to declare the new slot next to a_pond_of_no_volume_divides_nothing.